When an Ogg-family audio track is read to its end, any packets still held in the handler that have not yet filled a page are dropped. The tail of the audio is lost. The reader should hand that leftover data out as a final frame so that the track is complete.

Today the Ogg handler only hands out whole pages as frames while it processes them. Packets that have not yet filled a page stay buffered in the handler. When `FillBlocks` reports the end of the track, `ReadFrame` in the block reader just returns false, so the buffered packets never leave the handler as a frame. `EndStream` does flush pages, but that runs at close rather than as part of the frame stream. I want a virtual hook on the base handler that defaults to returning false, an override in the Ogg base, and a pass-through in the chain. The Ogg override should refuse when `state_` is nonzero or the stream is not live, and otherwise call `QueuePages`, take the queue and wrap it in a new buffer.

In `ReadFrame` I call the hook only when `FillBlocks` returns -1, which is probably its end-of-track code; other nonzero results still fail. The flushed frame is marked as a replaced buffer and as a key frame. An empty queue must return false so the reader ends as it does now. A test should read an Ogg track to its end and check that the final partial page is delivered exactly once. A second call should return false, since the queue is drained.